When a write to a variable finds no room in a full heap, it should fail without touching anything: the old value stays, and undo frames are dropped only if the caller allows it. A write of several values at once should also land whole or not at all. Today allocation may quietly pack the heap in the middle of a write.

Right now the header declares allocate, which runs first fit and, if nothing fits and the store isn't already packed, calls ZRV_Pack and tries once more. That hides a pack inside what should be a plain allocation. For a write of several values I want each new block's first unit to hold the old block index, so I can undo the write or release the old values once it is done. A pack moves blocks, so those kept indices go bad. The writer has to decide when packing happens. It also needs to know, before it places anything, whether every new value will fit, so it can forget frames or fail first.

So I expose fit, a plain first fit that never packs, and freeUnits, which adds up size plus one header over all free blocks. The rule for the header comment is this: free units F, packed into one run, yield blocks of u1, u2, ... while F >= 1 + sum(ui + 1). The extra 1 is the header the remainder needs, which matches what fit requires of a run. Every caller of allocate still needs a look so it can move to fit plus an explicit pack. Tests should pin down three things. A failing single write or batch leaves the old values and their sizes as they were. Without ZRVForgetFrames, the frames and freeUnits come out unchanged. With it, the oldest frames go.